The fuzz targets each exercise one reader on its own: the configuration image, the package, and the bootloader ELF. Nothing fuzzes the whole tool reading all three files in one run. Such a run could end with an odd status, an error message that is not one printable line, or a device left held, and no fuzzer would notice. There is now a whole-tool target that takes the three files as one input. It needs seed inputs from the seed-writing program, in its own directory, so fuzzing starts from runs that pass and from runs that stop at each file.

The seed writer builds corpora from the fixtures and writes one directory per target under the root it is given, with one file per seed. The directories now are configuration_image, package and bootloader_elf. The new target splits its input into three files with zel_fuzz::split_tool_files from tool_files_input.hpp. The seeds should be built with the matching join_tool_files, not with a layout of my own. That way the seed format and the fuzzer's parsing cannot drift apart.

For the seeds I reuse the fixtures the other targets already use. These are configuration_image(captured_configuration()), write_package(idle_application(64)) and elf(bootloader_elf(1000)), which together make a passing run. The other seeds each break one file. An empty configuration image stops the run at the first file. An empty package stops it at the second. Passing the configuration text where the bootloader belongs gives an ELF reader input that is not an ELF. The run should stop at each of these in turn. An empty span for the package probably converts cleanly to the join's parameter type, but I still need to check that.

The new code is a function, tool_files_seeds, plus one write_seeds call in main to a "tool_files" directory. The header comment lists the targets, so it has to name the new one. The build also needs the seed writer to see tool_files_input.hpp. To test this, join then split should give back each file exactly, including the empty ones. The passing_run seed should end with status 0 under the harness, and the others with status 1 and one "Error: " line.